The sources follow no single layout. Some functions put the opening brace on its own line, others on the same line. Short `if` bodies are sometimes split over two lines, and many lines run past a reasonable width. The main-window tests have the same problem: over-long lines, initializer tables laid out by hand in different ways, and trailing comments padded with extra spaces. I want the whole tree, tests included, in one consistent, machine-checkable style with a fixed line width, so that reviews show only real changes. Behaviour must stay exactly the same.

Today the main-window test file mixes layouts. `makeWindow()` is a one-liner whose body pushes it past the line width the rest of the project aims for. The `spins` table in `PanelShowsDefaultsWithoutStoreAndWritesNothing` is split arbitrarily across two lines. The `steps` table in `PanelHeightAndEditsFollowTheTwoSaveBoxes` puts one row per line. Several `EXPECT_EQ` and `QStringLiteral` lines also run long. The cause is simply that nothing enforces a style, and each edit follows whoever typed it. The other sources have the same drift: Allman braces on functions, split one-statement `if`s, and long `snprintf` and `setGeometry` calls.

I'll reformat every file mechanically under one formatter configuration instead of fixing this test file by hand. Hand fixes would drift again, and a tool-driven layout can be checked in CI. The style I'm settling on attaches braces to the function line, lets short functions and short single-statement `if`s sit on one line, and wraps at a width of about 100 columns. This file then takes whatever the formatter produces. In a few spots that reads slightly worse than hand layout. The `steps` rows get bin-packed three to a line, and the `spins` entries get aligned under the opening brace. I accept that trade rather than sprinkling formatter-off markers, because consistency is the point. If a table truly needs a row-per-line layout later, a trailing-comma or marker convention can be decided then.

There are edge cases to watch. The Korean string in the `sspStatus` expectation is wide in display but counted in bytes or code points by the tool. Whether it wraps depends on how the formatter measures it, so I'll look at the result rather than assume. The trailing comments in the `StateImages` cases table are currently aligned with extra padding. The formatter realigns them to its own minimum spacing, which changes only whitespace. In the other files, the `KADRELLO_FIELD` macro gets split across lines with continuation backslashes. Macros are the one place where a reflow could change meaning if a backslash went missing, so that one needs a careful read. Wrapped string literals must not be split or concatenated differently. A line break between arguments is fine, but a break inside a literal is not.

Nothing semantic should change, so nothing else has to move: no identifiers, no values, no expected messages such as "Invalid data type for 'col'" or "is not a valid integer value". The case tables keep the same entries in the same order, including the spin ranges and the 160/135 heights. Whatever configuration file drives the formatter needs to be committed alongside, and probably a check in the build or CI so the style holds. That still needs a look at how the project runs its checks.

As for tests, no new test is warranted. The pin is that the existing suite builds and passes unchanged after reformatting. I'll also confirm that a second formatter run over the tree is a no-op, which shows the configuration is stable. It should also produce no diff on these test files, so the reformat is complete and reproducible.